When a debug-log call passes a string argument longer than the string limit, the whole entry is now rejected as a bad pointer. Long but readable strings should still be logged, just cut to the entry's length, so the diagnostic text is kept.

In ArgumentWalk::Check, string arguments are validated with TerminatedLength against kStringLimit. That function returns -1 when no terminator turns up within the limit, so a perfectly readable but long string is treated like unreadable memory and reported as BAD_PTR. Yet the formatter itself reads to the terminator and then cuts the output to the entry's limit, so the check is stricter than what formatting needs. The check should ask only whether the string can be read up to its terminator, however long it is. I'll add an IsReadableString overload for char and wchar_t, declared next to TerminatedLength. It returns false for nullptr and otherwise relies on IsBadStringPtrA/W with an unlimited count. TerminatedLength stays for other callers. The value copied for the report is unchanged.

Unreadable strings must still be caught. The existing test with a narrow string running into unreadable memory should keep producing BAD_PTR. The old test expected a long wide string to be invalid. It should now expect that string formatted inside brackets and truncated, giving "<" followed by 1022 'x' characters. That pins both the acceptance and the cut at the entry limit.